When the calls report window is opened in simple mode and the simple panel's choices pick a single extension such as 105, the report also lists calls that have no extension at all (for example c5). An operator who asks for one extension's calls expects only that extension's calls. Extensionless calls should be left out in that case, so the report matches what was asked for.

Today, applying the simple panel's choices with extension 105 leaves the advanced FrameExtensions "Include null." setting as it was, which is true. So the grid shows three rows, c4, c11 and c5, and c5 has no extension. That setting belongs to the advanced filters. Carrying it silently into a simple-mode report that names one extension is probably why the result surprises users. What I want is that applying simple choices which name extensions also sets IncludeNull to false, so only calls for the checked codes come through. I would rather not drop null handling from the advanced filter itself. Someone who builds filters by hand may still want extensionless calls.

The test should pin down three things. Filters().FrameExtensions.IncludeNull() is false after the choices are applied. CheckedCodes() is still just "105". The grid has two rows. The second refresh, after switching to the trunk report grouped by TRUNK, should also give two rows, since the filters carry over. The date range and column-visibility checks stay as they are. I still need to look at how the simple panel writes into Filters(), to find where the override belongs.